Users can sort the palette's filters into named groups: a row can begin a group that carries the group's name. The palette ignores these groups today. In column layout, rows run together with nothing to show where one group ends and the next begins. In tab layout, the tabs are simply numbered columns. Instead, each group should get a heading above its first visible row in column layout, and each group should become its own tab, named after the group, in tab layout. Palettes without groups must look exactly as they do now.

Today ComputeFrame walks the places on screen and treats each one as a row. It looks up `entries[g.entryOfLaidOut[laidOut]]`, skips rows that `RowGetsControls` rejects, and builds a check box or label with an optional button. TabLabels fills one numbered label per column up to `g.tabCount`. The find count is built from `g.laidOut`. All of this assumes that every place is an entry.

The geometry code is changing so that a place can also hold a group heading. Such a place is the entry index of the group's first row with the `kHeadingPlace` high bit set, and the geometry only adds one outside tab mode. So the first thing the frame must do for each place is test that bit, before it indexes `entries`. With the bit set the value is far out of range, so indexing first would read past the list. For a heading I strip the bit and take the `group` string of that entry. I pass it through `RowText` so long names are cut with the same ellipsis as row names. I set `heading`, use a `controlIndex` of -1 because it owns no control, and give it a main rect spanning `nameWidth + kButtonWidth` at the row's height, so it reads as a label across the whole row. Then I continue. Only ordinary rows go on to the `RowGetsControls` check, so the order of those two tests has to change.

In tab mode with groups, the geometry makes one tab per group, and `groupRows` lists each group's first row. TabLabels therefore needs the entries, and it emits each group's name in order. When `groupRows` is empty it falls back to the numbered labels. I also considered keeping numbered tabs and drawing headings inside each tab. But a tab already is the group, so a heading there would only repeat the tab label, and the geometry does not place one there anyway.

The find count must not count headings, because `laidOut` now includes heading places. `FindCountText` should take `g.rowCount`, the number of places that hold rows. Otherwise a filtered palette in column layout would over-report its matches by one for each group with a row shown. The mark still comes from `ViewOfRow` on a place, which works for either kind of place. The mark's rect keeps the same full-row width it has today.

Tests should cover several cases. Grouped rows in column mode should produce heading entries ahead of each group's first visible row, with the group's text and full-width rect. A group whose rows are all left out should get no heading, because the geometry only emits one before a row it actually places. In tab mode the tab labels should run from the first group name to the last. The find count should equal the matching rows, not the places. Ungrouped palettes should produce the same frame as before.